The velk command tests carry their own temp-directory and file read/write helpers, which duplicate the shared test file support. They also leave their directories behind after each run. Two tests skip themselves on a layout-writer check that has nothing to do with them. The tests should use the shared helpers, clean up after themselves, and run unconditionally.

The command-test header currently defines FreshDir, WriteText and ReadText next to RunVelk. FreshDir builds a directory under the system temp path, named from the test name and getpid, clears it and creates it, but nothing ever removes it. WriteText creates the parent folders before writing, and that is the only real difference from the shared WriteFile. So I'll teach WriteFile to create missing parent folders when the path has a parent, ignoring errors through an error_code. That keeps cases like "a.b/run.x.ctl" in the log-name test working. Then I'll move the tests to TempDir, WriteFile and ReadFile from the shared files header and delete the three local helpers and the filesystem, fstream and sstream includes they needed.

The command tests then no longer need core/layout/layout.hpp. Two tests gate on Fmt("(i5)") through a GTEST_SKIP that has no bearing on the velk command, so I'm dropping those guards. The tests should keep pinning the exit status, the log name and location, and the log contents. They should now also rely on TempDir giving each test its own fresh directory and cleaning it up.